Saving an attachment from a message that is already open fetches the whole message from the IMAP server again, every time. For a large message with several attachments that means downloading the same bytes over and over. The open message should be reused for saves, as long as it is certainly the same message: the folder's UIDVALIDITY has not changed and the account still points at the same place. When the UIDVALIDITY moves on, or the account's settings change, the save must fetch again so it never writes a file from a different message.

Today `open_message` fetches the raw message with `fetch_raw_message` and builds the view. `save_attachment` is then called with account, folder, uid and index, and probably fetches the raw message again before cutting out the attachment. Nothing from the open is kept. Any fix has to stay correct, because a UID names a message only within one UIDVALIDITY of one folder on one account.

My plan is to keep the raw message from the last open, keyed by account, folder and uid. The key also records the UIDVALIDITY in force while the message was fetched, which is why `fetch_raw_message` gets an optional `uid_validity` out-parameter. It stays empty when the server sends none or the folder's view falls into doubt during the fetch. An empty value means I never reuse the message. The key also needs a snapshot of the account settings, so that pointing the account at another user or server makes the held copy useless.

On a save I still have to check that the folder has not been renumbered. `folder_uid_validity` would do that, but it costs a NOOP or a SELECT on every save. That round trip is most of what I want to avoid. So I am adding `known_uid_validity`. It reads what the account's idle connection already knows, without sending anything, because every response on that connection keeps that state current. It returns nothing when no connection is idle, when another folder is selected, or when the view is in doubt. In each of those cases the save falls back to the server. When it returns a UIDVALIDITY that differs from the stored one, the held message is stale and the save fetches again.

Edge cases. A NOOP on the idle connection between saves that reports a new UIDVALIDITY must invalidate the held copy, even though no save asked for it. A server that sends no UIDVALIDITY must never produce a hit. Saving the accounts with different settings must not hit, even when the folder and UIDVALIDITY happen to match. With no connection in the pool at all, the save falls back to the ordinary path.

The test should drive this through the scripted server. The open issues SELECT, which reports UIDVALIDITY 7, and then `UID FETCH 5 (UID BODY.PEEK[])`. The first save must send nothing and write "from the first". Next I lease and return the connection so a NOOP runs and hears `[UIDVALIDITY 8]`. The second save then goes back to the server, with a SELECT and a fetch that answers with a different message, and must write "from the second". After `save_accounts` with a fake account for another user, the third save fetches again. The `reused()` marks pin down that the pooled connection carries all of this, and `take_again` plus `check` confirm the script was consumed exactly.

Saves now land in a Downloads folder, and without a configured one they go to ~/Downloads. To keep the test from writing into the test home unpredictably, I create a downloads folder under `kConfigHome`, point `XDG_DOWNLOAD_DIR` at it in a user-dirs.dirs file, and remove both afterwards. The test reads each saved file back from the path that `save_attachment` returns, so the check covers the bytes written, not only that the call succeeded.